An RTF document can name a new code page again and again, and each time the system's converter is asked for it. A document that switches through many distinct code pages should not make the reader open converters without limit. Past a cap of 32 distinct code pages, any further one should be read as Windows-1251, and the header comment should say so.

The header describes how the reader decodes 8-bit text. It follows the declared code page (\ansicpgN, \mac, \pc, \pca) through the system's converter into Windows-1251 and falls back to Windows-1251 only when the system cannot convert that page. So every distinct code page a document names probably gets its own converter, and a crafted or messy document can force an unbounded number of them. I want a hard cap: the first 32 distinct code pages are honoured, and any code page named after those is treated the same way as an unconvertible one, as Windows-1251. I chose this over failing the parse because it reuses a fallback that already exists and keeps the rest of the text readable.

The converter caching or lookup in the implementation needs a look so that I count distinct pages, not repeated mentions. A page named earlier must still decode normally once the limit is reached. Tests should decode text in page 33 as Windows-1251 bytes, and check that reusing one of the first 32 pages still decodes correctly.